At startup the main form loads every algorithm picture one after another and keeps each one fully decoded for the life of the program. This slows construction and holds pixel memory for pictures nobody is looking at. Startup should check every picture just as strictly as it does now, so a missing or damaged file still stops construction and names the first bad file by number. It should do this faster and without keeping the pictures decoded until a page shows them.

Today loadAlgorithmPictures walks n from 1 to kAlgorithmCount. It calls ui::loadPicture on each alg_n.jpg and throws a runtime_error naming the path at the first failure, so every picture ends up fully decoded in AlgorithmPictures. I want two things from the picture layer: a check that decodes every row and refuses exactly what loadPicture refuses, and a picture that keeps the JPEG bytes and decodes them again whenever image() is asked for. Lazy loading without a check would let a truncated file slip through until some page tried to draw it, so the full decode at startup stays.

That decode is the cost, and the files are independent, so I spread them over up to eight jthreads, using hardware_concurrency clamped to at least one. Each worker takes indices w, w+workers and so on, and writes only its own slot in a std::array of PictureLoad, so no locking is needed. Joining at the end of the block makes the results visible. The throw moves out of the threads into a serial pass in index order, so the error names the lowest-numbered bad file no matter which thread hit a failure first. Tests should cover a missing last file, two damaged files where the lower one must be named, and a damaged file numbered before a missing one. They should also check that every loaded picture is non-null and compressed.